Databases set up by an earlier version of the server tool have no patient search table and no search keys for their patients, so patient search finds nothing in them. The tool should bring such databases up to date. It should create the search data for every existing patient, grant the desks their rights on it, and be safe to run again.

Today the setup class has two entry points: init, which creates the schema, and check, which compares the tables, columns, indexes, clinic row and desk rights against what init makes. Nothing migrates an older database. When the search feature relies on a search_words table filled per patient, old installs are left without it. I'll add a public upgrade that runs in one transaction. It creates the table only when to_regclass reports it missing, reapplies the desk rights, and rebuilds every key through a private fillSearchKeys helper. That helper deletes the existing rows and regenerates them with SearchIndex::keysOf, so the keys come out the same way the program makes them, and it bulk-loads them with COPY instead of issuing row-by-row inserts. Clearing the table first is what lets a rerun make the keys anew.

Edge cases: a dob that doesn't parse should fall back to NaN rather than abort. Names containing tabs, newlines or backslashes need COPY escaping. Any failure must roll back. check should also verify the desk rights on search_words. A test should upgrade a database without the table, run upgrade twice, and confirm that check passes and the keys match keysOf.